Several test files read a record's fifteen quality grades by taking the address of `symbol_contrast` and indexing fifteen floats past it. Walking one struct member into its neighbours is undefined behaviour, and each file repeats the trick its own way. The tests should read all fifteen fields in record order through one well-defined, shared route, and should stop building if the struct's layout changes.

Right now the result-writer tests take `&r.quality.symbol_contrast` and loop over fifteen floats to check that each one is -1. The driver test compares two grade sets the same way. Two other files wrap the same trick in a local `Fields` helper: one returns a raw pointer, the other builds a vector. All of this relies on the members of `QualityGrades` lying next to each other with no padding. It also indexes one member past its own bounds, which the compiler is free to miscompile and which sanitizers can flag. I want one inline helper in the shared end-to-end support header. It copies the whole struct into a `std::array<float, 15>` with `memcpy` and has a `static_assert` that the struct is exactly fifteen floats in size.

I prefer the array over a pointer or vector because it keeps the count in the type. It also makes whole-set comparison a single `EXPECT_EQ`. I am not listing the members by name, because that would drift when fields are added. The `static_assert` catches any change in size, though a reordering of members would still get past it. In this file I need to include the support header and `<array>`, and switch each loop index to `size_t` against its array's `size()`. The tests must still check the same thing: every field is -1 when no grading was asked for, or when the mask is partial.